The device simulator cannot act as the boot loader, so the host's firmware download cannot be exercised against it. I want a link that can start in, or switch to, the boot-loader dialogue, including injected misbehaviour, so that download handling can be tested without real hardware.

Today a session either greets at once or greets on the first received bytes. After that it feeds everything through the frame reader, answering triggers and commands and queueing unsolicited barcodes, messages and mixed data. Nothing lets a link speak a different protocol. Firmware download needs exactly that: once the device is in the boot loader, the normal frame handling and made-up traffic must stop. I am keeping the boot-loader dialogue in its own object, KXSimBootLoader, and the session only holds a pointer, m_boot, that it sets on entry. That way onReceived can hand bytes over wholesale, and the session logic does not get tangled with a second protocol.

There are two ways in: the device's boot settings say to start there, checked in the constructor before any greeting, or a trigger asks for it. In the trigger case the trigger reply must still be queued first, and any barcodes or messages from the same trigger are skipped. enterBootLoader should mark the session greeted so no greeting follows later.

Tests should pin down three things. Starting in the boot loader sends no greeting. After the switch, received bytes never reach the frame reader. The reply to the switching trigger still goes out.